Extra values staged with Cvalores_alta for a record that is about to be created can only be matched by an integer first key and a second key. Tables whose first key is a text code, such as concepts, cannot receive them that way. So an importer that creates concepts has to write the unit, summary and price after the insert instead of in it.

Values should also be stageable by exact code and type. They must land only on the record created with that code and type.

Separately, after a creation followed only by writes to other tables, the next creation in the same table rereads the table. It should simply continue with the next ide.

In crea_registro the staged values apply when the pending Cvalores_alta is not taken and its m_clave1 equals clave1.entero() and its m_clave2 equals clave2. For a code-keyed table the entero() of a text key says nothing about the code, so a match there would be accidental or never happen. I am adding a second constructor that takes the code as a std::string and sets m_por_codigo. When that flag is set, the match requires clave1.texto() to be non-null and equal to the stored code. The clave2 comparison stays in both branches. A null text never matches, and the comparison is an exact string equality. Keeping one class with a flag, rather than a separate class, keeps the m_previo chaining and the taken-marking in one place.

For the ide run, crea_registro and crea_ide keep m_alta with an ide and a generation, and alta_vigente compares that generation. Any write elsewhere bumps the base's generacion_escritura and invalidates it. I am adding a method the caller invokes with the ide it just created. When that ide equals m_alta.ide and both the stored and current generations are nonzero, the stored generation is moved to the current one. It stays a caller's promise that only other tables were written, and the header comment has to say so. The import code then needs to use both pieces.

The test should stage values for code "B" with type 2. It then creates (2,"A") and (1,"B") and checks that the values are still untaken and that neither record got the field. Finally it creates (2,"B") and checks that only that record got the field.